When a run finds no readable `control` file, it writes a minimal default one. If the run then fails before the start-up has taken it, that file is left behind, and the next run reads it as though the user had supplied it. Today this cleanup happens only for a default `koordina`. A failed run should also remove a default `control` it wrote and has not yet taken, so the next run writes it afresh.

The shared state already has a flag, defaultGridPending. quirdMain sets it when it writes a default `koordina`, startupSequence clears it once the grid is taken, and endRun removes `koordina` on a non-zero exit while the flag is still set. The default `control` from writeControlMin gets none of this, so a failure in the start-up strands it. I want the same mechanism for `control`: a second bool, defaultControlPending, next to the grid flag in the shared variable list. quirdMain sets it, startupSequence clears it together with the grid flag, and endRun removes "control" in the same way. I set the flag before writeControlMin runs, not after it succeeds, so a file cut short by a failed write is removed too. Merging the two files under one flag would not work, because either file can be written without the other. The comments on the writers and on endRun need to name both flags.

While I am in this header, the 998 that sialloc compares znumber against should become a named constant, kMostLevels, in the fixed table sizes. The limit stays the same. A test should check three things: a failing run with no `control` leaves no `control` behind; a run that gets past startupSequence keeps it; and a user-supplied readable `control` is never removed.